The JPEG and PNG split-encoding tests each build their own test picture inline. They use nearly the same loop with a linear congruential generator, but the seeds and colour formulas differ. This duplication makes the tests harder to read and to keep in step. Both tests should draw on one shared way of making a picture that has smooth gradients and rough noise. They should keep their current picture sizes and keep checking that two parts encoded separately make the whole picture.

Today the BandedJpegWriter test fills a 2563×1681 RGB32 image. Red follows x modulo 256, green follows y modulo 256, and blue is noise from an LCG seeded with 7, plus x/8. The PngEncoder test fills a 1931×1043 image a little differently. It has a gradient for x below 600 and raw LCG output, seeded with 3, to the right of that. The two loops are near copies of each other, and any further encoder test would probably add a third.

I'll move the JPEG version into a helper in an anonymous namespace that takes a width and a height and returns the QImage. Both tests then call it with their existing sizes. I'm choosing the JPEG pattern over the PNG one because it mixes smooth channels with a noisy channel everywhere in the picture, so both encoders meet gradients and noise in every band, including across the split row. The PNG test's picture content changes with this. Its assertions compare the pixels and checksum of two parts against the whole, not fixed bytes, so they should still hold. What they pin down stays the same: the split row is positive, and the joined output decodes to exactly the whole picture. I still need to confirm that the PNG test has no expected sizes or hashes tied to the old content.

Edge cases are unchanged. The widths and heights stay odd, so the JPEG test still covers partial blocks at the right and bottom, and pngBottomPartRow still gets non-trivial dimensions. Putting the helper in an anonymous namespace keeps it private to this test file. Because the seed is fixed inside the helper, every call with the same size gives the same picture, so the tests stay deterministic.